The helpers that open a session's lesson content and download the add-info page live in a namespace called `session`. That name doesn't say what they work on. The lesson row for a session, and the files that use them, read poorly as a result. The helpers should sit under a name that matches their job, and callers and tests should follow. Behaviour must not change.

Today the add-info form calls `session::openContent` with the current session (or -1 without lessons) and the program (or 0) before it fills the memo. It calls `session::download` to fetch the web address from settings. The homework, lesson and quiz forms make the same `openContent` call, and the add-info test exercises `download` and `allowedAddress`. The helpers fetch a lesson's content row and a download. "session" overlaps with `cusession` and reads as if it holds session state, so I'm moving the namespace to `lessonrow`. I'm keeping a plain rename rather than adding a using-alias or a shim. An alias would leave two names for one thing.

Every call site has to switch in the same step: this form, THWForm, TLesson, TQuizform, and the test, including the `Download` type. The header that declares the helpers probably changes with them, and I should grep for any other `session::` users. Arguments stay the same, including TLesson's extra `true` flag. The existing test stays as it is apart from the names. It checks that only a successful response's body comes back, that http, ftp and file addresses are refused, and that https is accepted.